Name lookup in the interpreter is slow when a name is resolved from deep inside nested scopes. Each scope on the way is searched fully, either by scanning its inline slots or by probing its map, even though most of those scopes do not hold the name. Lookups should skip such scopes cheaply, with no change to which value a name resolves to.

Today `Environment::findDefined` checks `count == kMapMode` and then either asks `map.find` or walks the inline `names` array newest first. A lookup that climbs several scopes pays that cost at every level, and most levels miss. I want a cheap negative test in front of it. I'll keep a 64-bit summary, `nameBits`, with one bit per defined name, taking the name id modulo 64. A clear bit proves the name is absent, so `findDefined` can return nullptr right away. A set bit only means "maybe", and the real search still decides. Two names that share a bit therefore cost only a normal search, never a wrong answer.

Every way a name can enter a scope has to set the bit. Those are `defineFresh` and `define` in the other file; if any other path writes to `names` or `map` directly, it needs a look. The reset path must clear `nameBits` along with `count`, or reused scopes will keep stale bits. That is harmless but weakens the filter. `findMember` and pending methods are unaffected, because they go through a separate path. A test should pin down several things. Lookups through many nested scopes still find outer names. Names whose ids differ by 64 resolve correctly. A scope in map mode still works. A scope that has been reset and reused does not find its old names.